Saving an export over an existing file misbehaves in several ways. If the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file whose name is already as long as a name can be cannot be saved at all. A replaced file loses its permissions and group and always ends up 0644, and a new export ignores the user's umask. Saving should behave like the platform's own saving: write through links, accept any valid name, keep an existing file's mode and group, and respect the umask for new files.

Today write_text_file builds a temporary name beside the target by taking the chosen path's folder and basename and forming "." + base + ".XXXXXX". It opens that with mkostemp, forces the mode to 0644, writes, fsyncs and closes. The rest of the function probably renames the temporary over the path. Each complaint follows from this. Renaming onto a symlink replaces the link itself. Prefixing a dot and appending seven characters to a basename that is already at the length limit produces a name that is too long, so mkostemp fails. mkostemp makes a private file, and the blanket fchmod to 0644 throws away both the umask for new files and the existing mode for replaced ones.

For links, I want to resolve the chosen path to the file it finally leads to before choosing the folder for the temporary file. That way both the temporary file and the rename land beside the real file, and the link stays a link. I'll write a small helper in an anonymous namespace that loops with lstat and readlink. It sizes the buffer from st_size and uses a fallback of 255 when st_size is 0, then joins a relative target onto the link's own directory. It returns either the resolved path or an errno. An empty target gives ENOENT. A readlink failure returns its errno. Giving up after 40 hops returns ELOOP, which matches the kernel's limit. I'm not using realpath, because it fails on a dangling link, and with a dangling link we should create the file it points at. When lstat fails, the loop simply returns the current path. The failure message still shows the basename the user chose, not the resolved one.

For names, I'll stop deriving the temporary name from the target. A short fixed name made from ".tramelot-", the pid, a process-wide atomic counter and ".tmp" stays well under the limit whatever the user picked. I'll open it myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, retrying on EEXIST up to 100 times and failing on any other errno. Because plain open applies the umask, a new export gets the user's normal permissions without any fchmod.

For replaced files, I'll stat the resolved path. If it is a regular file, I copy its permission bits with fchmod and try fchown to its group while leaving the owner unchanged. That call can fail when the user is not a member of the group, and then the file keeps the user's group. I'll ignore that failure explicitly, because the content matters more. I won't try to keep the owner itself, since that can't be done without privilege anyway.

Other things need a look. The rename and the cleanup further down must use the resolved path, not the chosen one. Binding path as a reference to the variant's string gives the rest of the function that name, but I need to check every use. projects::Fd needs a default constructor that holds -1 and a reset method. The new includes are atomic, string and variant.

Tests should check several cases. Saving through an absolute symlink and through a relative symlink updates the target and leaves the link in place. A dangling link creates its target. A link loop reports an error. A basename at the maximum length saves. An existing 0600 file stays 0600. A new file under umask 077 comes out 0600. No temporary file is left in the folder after a save, whether it succeeds or fails.